A run of several progress steps, such as reading a file and then storing its points, currently tears down the wait window and opens a new one at each step. The window flickers and jumps, and it gives the impression of separate operations. One window should stay up across the whole run. During a message-only step it should show just the text, with no bar and no way to cancel, and it should offer the bar and Cancel again when a measured step follows.

At the moment JGDWaitDlg always offers Cancel. The Cancel button is a local in the constructor, and reject() calls OnCancel unconditionally. So Escape, the button and the window's close box all clear the continue flag and close the dialog. HasWindow is protected, so the progress code that owns the dialog cannot ask whether it is still up. ProgressInit calls CloseDialogs every time, which is why each step makes a new window.

To keep the bar dialog alive during a step that only shows a message, the dialog needs a mode, SetMessageOnly, which hides the bar and disables Cancel. I keep the button as the member m_pCancel so that the mode can disable it. reject() does nothing in this mode. I also override closeEvent. A spontaneous close from the user is ignored. A programmatic one, for example when the application quits, calls Close and accepts the event without cancelling, because going through reject, which does nothing in this mode, would leave the dialog up. Outside the mode, closeEvent just defers to QDialog. HasWindow becomes public so that the progress code can check whether the window survived, since a cancelled or closed dialog cannot be reused. Setting the mode on a dialog that is already closed does nothing, which matches the other setters.

On the caller side, ProgressInit needs a reuse path and SetProgressMsg needs to route text to the kept dialog. When the bar dialog is kept for a message, the request to wait goes on its second line. A test should pin down several behaviours. Escape and a spontaneous close are refused in message-only mode while the continue flag stays 1. A programmatic close still hides the dialog. Switching back restores the bar and an enabled Cancel. Two consecutive ProgressInit calls with the window up keep the same dialog.